When a user fills the list of changed invoices and then clicks to update them, the office may change or delete one of those invoices in the meantime. Its date, its total or its customer's name can differ by the time of the click. The update should not push such a row to the books. The row should say that the invoice was changed, or deleted, since the list was filled, and leave the books and the invoice's stored ids as they were. The run should still go on to the other rows, so one stale record does not block the rest.

The update of existing invoices takes the rows the user ticked and works each one against the ledger. Nothing ties a row to the state of the office record at the time the list was filled. If the invoice date or total changed afterwards, or the customer was renamed, the row's text no longer matches the record. A deleted invoice has no record left at all. Posting from either risks writing stale or missing data into the books. Going by the changes to the other tests, the new-payments list and the new-invoice screen get the same treatment. Payments report kChangedSinceFilled and kDeletedSinceFilled. The screen test keeps what each row was filled with through a sort.

I want the same two results for the update run. For a changed invoice, the row is not worked. The invoice keeps its qbid and gjqbid, and needsUpdated stays "YES", so a later fill picks it up again. For a deleted invoice, the row says so and nothing is touched. In both cases the run continues. Stopping the whole run would leave the unrelated second invoice unposted for no reason. Silently skipping would hide why the row did nothing.

The comparison is probably best made against the values the row was filled with, not against the cell text. A user may type over a cell, and that is no change in the office. The payment test covers exactly that case with typed notes. The customer name is part of what the row carries, so a rename has to count as a change as well.

The test uses two invoices. The first is posted, then edited to 800 and marked changed, alongside a second for a different customer. After filling and ticking, I run the data-driven SQL against the first invoice: a new date, a new total, a customer rename, or a delete of its items and then the invoice itself. Then I click. The test pins down several things. The first row's result is the right message and the second row's is kSuccessful. No ledger call in the log takes the first invoice's qbid or gjqbid as its argument. Its document rate is still 50000 and its journal is still live. For the changed cases, the stored ids and needsUpdated are unchanged. The kLeftForUpdate rows in the neighbouring test probably depend on this same work.